Installing a driver from an INF accepts whatever model name the INF gives, and that model name becomes the driver's name. A name containing a control character, such as a TAB, a terminal escape sequence or a C1 character like U+0085, should be refused with ERROR_INVALID_NAME, and no driver should be created.

At install time the model name read from the INF's models section is taken as the driver's name. I need to check whether any control characters are filtered out along the way; probably none are. A TAB or an ESC-led sequence would then end up in the driver store, and later in listings and logs. The printer-name path is getting the same treatment, answering ERROR_INVALID_PRINTER_NAME for such names. The driver side should answer ERROR_INVALID_NAME.

The check should sit where the model name is accepted, before anything is written, so that a refused install leaves no driver behind. It has to cover C0 characters and also C1 characters. U+0085 reaches us as the UTF-8 bytes C2 85, so the test must go through the INF reader's decoding and not only through ASCII. The test runs three cases, a TAB, ESC[31m and U+0085. Each should return ERROR_INVALID_NAME, and Drivers() should be empty at the end.